The viewer cannot open ERDAS IMAGINE (.img) images. A user who has IMAGINE rasters has to convert them before use, and the open dialog's "All Pixel Files" filter does not offer them at all. IMAGINE should be a supported pixel format like TIFF and BIL. It should show up in the file dialog under its own entry and among the pixel files. Its values should agree with GDAL's reading of the same file, so users can trust what they see. The layer conformance checks should cover it like every other format.

The conformance file keeps a table of rows, one per registered format. Each row has the folder of its test data, any sibling files, and a peer that reads GDAL's JSON dump for comparison. The table currently ends with the ADF coverage, so an IMAGINE layer would sit untested even once it is registered. I am adding a row built with grid("IMG", "int16_rle.img", {}). It points its folder at "hfa" and reads its peer from hfa/int16_rle.img.gdal.json. IMAGINE needs no sidecar files, so the list of extra files is empty. The row is not marked raw, unlike flt and bil, because the values should match GDAL exactly. I picked the int16 run-length sample because it exercises the run-length decoder without the float no-data difference that the grid tests have to patch around.

The dialog filter test checks the string built from the registrations, so it has to follow the registration order. In the format list, IMG is registered under Pixel between TIFF and BIL. That puts *.IMG between *.TIFF and *.BIL in "All Pixel Files". The per-format entry "ERDAS IMAGINE Image File Format (*.img)|*.IMG|" sorts alphabetically after "Digital Terrain Elevation Data" and before the MapInfo entries. The description text must match whatever name the new layer registers, which I still need to confirm against its registration.

Beyond this file, the grid tests also register IMG. They add the hfa fixtures and a direct test of the run-length block decoding. The fuzzer gains a way to name a file in the same folder, not just a sibling by extension.